The year charts compute fuel consumption and litre prices from their own pass over the evaluation's bookings, so they can disagree with the consumption the evaluation window shows. They also know only litres. A vehicle with more than one energy, such as a plug-in hybrid, has no series for its second energy. A fill-up without a date is drawn at the date of the booking before it, or on 1 January. Instead, the charts should show, for each energy of each vehicle, the spans and prices the evaluation window counts. Undated fill-ups should stay out of those charts, while the monthly costs still count them.

Today the year series comes from one run of the annual evaluation. A `FuelCollector` observer sees each counted booking, remembers the last valid date (1 January at the start of each file) and collects the fuel-row bookings with that date. When a file ends, it turns them into `consumptionPoints` and `litrePricePoints`. This duplicates what the evaluation window does with fill-ups, and it does it differently. An undated fill-up inherits a neighbour's date and becomes part of a span. The averages are plain fields, and the header itself warns that they are not the evaluation's figures.

I see two causes. The charts have their own notion of a fill-up, separate from the one behind the evaluation window's consumption, and everything is hard-wired to litres. A vehicle's fuel can name several energies, and the collector cannot express that. So I want to drop the collector, except for counting bookings. The energy series should come from the same fill-up histories and consumption computation the evaluation window uses: for each energy of the vehicle, its history over the year and the year before, a `periodConsumption` with that energy's consumption method from 1 January to 31 December, and unit prices over the same range. I could teach the collector about energies and undated rows, but that keeps two implementations that will drift apart again.

This reshapes the data. `VehicleFuelSeries` gains a unit, and `litrePrice` becomes `unitPrice`. `vehicles` holds one entry per energy per existing booking file. The averages become `averageConsumption(unit)` and `averageUnitPrice(unit)` with a litre default, so quantities of different units are never added together. `units()` lists the units present. Everything that reads the old fields, the chart widgets included, probably needs updating, and that still needs a look.

On edge cases: a lone fill-up only opens a span. It gives one price point but no consumption point, so the average consumption is 0 and the price average is that fill-up's 1.5. Ten thousand regular fill-ups should still give 9999 points at 6.0. For the fleet, averages pool all points of one unit across vehicles, and I expect the existing fleet figures to stay the same. The case that changes is the undated fill-up. The monthly costs come from the evaluation's cost cells, which still put it in the month before, but it gets no point in either energy chart.

I rewrite the undated test to pin this down and rename it to say the booking stays out. It has a dated 40 l fill-up at 1000 km, a maintenance booking, an undated 20 l at 1300 km, and a dated 30 l at 1500 km. The only consumption point is 30 l over 500 km, 6.0 l/100 km, placed on 10 March at x = 2 + 9/31. There are two price points, not three. The February cost cell is 30, the undated booking's amount.

The other tests in this file change only in how they reach the data: `unitPrice` instead of `litrePrice`, and the averages as calls. The hand-worked figures stay the same: 6500/900 and 163/105 for one vehicle, 9500/1400 and 283/185 for the fleet. Keeping them is how I check that moving to the shared computation does not shift ordinary years. The test that keeps each average within the range of its points still makes sense under the new definition, and I keep it to guard that.